A BMP file that is cut short inside its uncompressed pixel data opens quietly. The missing rows come out black (or palette entry 0), and nothing tells the user the picture is incomplete. The viewer should warn that the file's end is missing.

LocatePixelData already clamps dataLength to the smaller of the claimed size and what the file really holds. Nothing records whether that clamp cut into the pixels, so the bitmap has nothing to report. I'll set a fileEndsInData flag in BmpLayout, and Bitmap::Warning can report it. RLE files are different. Whether they are cut short only shows up while the codes are decoded, so that case goes through a separate flag set by the decoding pass. Here I skip the compressed forms.

I don't compare against height × stride. The last row's padding is often left off, and that should not count as truncation. So the need is (height − 1) × stride plus the last row's pixel bytes, which are width × bitsPerPixel rounded up to whole bytes. The height > 0 guard keeps height − 1 from wrapping. A test should pin three cases: a file missing only the final row's padding gets no warning, a file one pixel byte short gets one, and an RLE file is left alone.